Editing in the slip grid misbehaves in several ways. With a Japanese input method, the candidate window stays where the editor first appeared instead of following it to the current cell or when the grid scrolls. With a large grid font, long numbers are clipped inside the numeric editor while typing. Tab or Shift+Tab inside an open editor can leave the grid, and the grid's Tab can get stuck on cells it refuses. Typed text could also land in whatever cell is current instead of the one being edited. Editing should stay on the edited cell, stay fully visible and keep the keyboard inside the grid.

Today `Edit1Change` and `NumEdit1Change` take the target cell from `SG1->Col()` and `SG1->Row()` every time the editor's text changes. Those only agree with the cell the editor sits on while nothing else moves the current cell. If the current cell moves while an editor is still open, or a change signal arrives after the panel is hidden, the text goes into the wrong cell. I will record the column and row in `editCol_` and `editRow_` in `INP_EDIT` and `INP_NUMERIC`, before `setText`, so that the signal `setText` fires already points at the new cell. Both change handlers will write only there. They skip the write when the panel is hidden, when the column is negative, or when the row is before row 1 or past the last row. `NumEdit1Change` still calls `recalc()` in every case, as it does now.

The candidate window problem comes from the editors being moved with `setGeometry` or `move` and never telling the input method. I will call `RefreshInputMethodPlace` at every point where an editor's place changes. That means in `placePanel`, after focusing in both `INP_` functions, after the panel moves in `onTopLeftChanged`, and whenever the numeric panel is resized. Calling it once on focus would not be enough, because scrolling moves the panel while focus stays put.

The text editor already widens itself when its text is wider than the cell. The numeric editor never does, so with a large font the digits are cut off. Numbers are right-aligned, so the numeric panel has to grow to the left and keep its right edge on the cell's right edge. I will put the sizing in one function, `fitNumPanel`. It measures `NumEdit1->Image()` with the editor's font and adds the margins, the border and a little slack. It never makes the panel narrower than the cell. It does nothing when `CellRect` is null, and it skips `setGeometry` when the wanted rectangle is unchanged, to avoid needless relayouts and input-method refreshes. It runs when the editor opens, on every numeric change, and after `onTopLeftChanged` has moved the panel to the cell's top-left. That last case matters: without it, a widened editor would jump right after a scroll.

For Tab, the old `moveBy` cases looked at the next shown column and, at a row's end, only the first or last shown column of the adjacent row. They returned true even when `SelectCell` refused, so focus could get stuck on a computed column. I will move this into `GridView::TabMove`. It keeps walking shown columns, crossing rows in either direction and skipping cells that `SelectCell` rejects, and returns false only past the grid's ends. `moveBy` then simply delegates, so on the grid view itself a Tab past the last cell still moves on to the next control. Inside an editor, `eventFilter` catches Tab and Backtab without Ctrl or Alt and calls `TabMove`. It calls `GridTakeFocus` if the move succeeded and consumes the key in every case, so an editor never passes focus out of the grid. A Shift modifier on Tab counts as backwards too.

Other parts of the window change in the same round: the row height and header fonts for large font sizes, and the Home/End handling in boxes. The header file also needs `editCol_`, `editRow_` and `fitNumPanel`, and `GridView` needs `TabMove` declared. `editCol_` should probably start negative, so the guards hold before any editor has opened.

Tests should cover the following. Open the text editor, move the current cell programmatically, then type: only the original cell changes. Hide a panel and then emit a change: nothing is written. With a large font and a long number, the numeric panel is at least as wide as the measured text, and its right edge matches the cell's, both after opening and after scrolling. Tab from the last editable cell in an editor keeps focus in the grid. Tab and Backtab skip computed columns and wrap across rows. Ctrl+Tab is left alone.